In the end-limit test for the decoder IO device, wider sample formats are only checked for their top 16 bits, so garbage in the low bits would pass unnoticed. The test should require those lower bits to be zero, so that a widened 16-bit counter sample must match exactly.

Right now endLimit shifts each sample right by size minus 16 and compares the result against counterLeft or counterRight for the frame. An arithmetic right shift discards whatever sits in the low bits. So a conversion that widens 16-bit data to 24 or 32 bits but leaves noise or stale bytes below the top 16 still passes. The comment even says the wider format "holds it in its top 16 bits" and says nothing about the rest.

I want the exact value, so I compute the expected counter and multiply it by one shifted left by size minus 16, then compare with equality. I multiply rather than left-shift the expected value because counters can be negative, and left-shifting a negative signed value is not well defined. The multiply works for negative values too. When size is 16 the factor is 1, so the 16-bit case still compares directly. I also update the comment to say the remaining bits must be 0. The size check and the failure message stay as they are.